Three gaps need closing. A web window gives its backend no way to refuse a page's command call before the call body is read. Event listeners a page registered outlive that page, so after a navigation or reload the new document still receives events meant for the old one. Tray menu and pointer handlers keep firing after a quit has begun in the same batch of events. Calls should be refusable early, listeners should end with their document as in a browser, and the exit should win.

Today open_web_window wires on_page_call to dispatch_page_call, and only there, with the body already in hand, is the ACL check run against the caller built from the call's origin. The backend callbacks struct is gaining may_call and on_new_document. So I'll pull the origin, window and command check out of dispatch_page_call into check_page_call and hand that to may_call as well, so a backend can refuse a call without reading the body. Keeping one function means the early check and the dispatch-time check cannot drift apart. For on_new_document I'll call end_page_listeners with the window's label. It erases that window's page_listeners entries under the mutex and unlistens their core ids after the lock is released.

The tray callbacks currently call their handlers whenever one is set. I'll check app.state().exiting in both, so that a "quit" earlier in the same batch stops the events after it. Tests should cover these cases: a headless load_new_document drops the listeners for its label and no others. A refused command is rejected with the ACL message. Tray events sent after exiting has begun reach no handler.